Downloading a video costs far more CPU than it should. The stream passes through a separate network thread that hands over a freshly allocated chunk for every block, and the allocator tuning we added to make that cheaper is a glibc-only workaround. I want the video to go from the socket into the file on the fetcher's own thread, through one chunk-sized buffer, with no per-chunk allocation. Behaviour must not change: the stream follows redirects up to a limit and refuses ones it should not follow, the page never follows redirects, oversized pages fail, and proxy and file errors still read plainly.

The fetcher does its HTTP through a QNetworkAccessManager. For the video it caps the reply's read buffer at ChunkSize and, on each readyRead, copies what is there into a reused chunk_ before appending it to the file. Each block still arrives from the network thread as its own allocation and is freed on our thread. KeepStreamBlocksOnTheHeap exists only because glibc otherwise maps and unmaps, or trims and refaults, such blocks for every chunk, which its comment puts at about a third of the transfer's CPU time. The mallopt calls only help on glibc and keep memory back. The thread hop is the real cost.

I will replace the reply with a transfer object on the fetcher's thread that calls a sink with the bytes it reads and then emits ResponseStarted, ChunkWritten and Finished. The video sink, WriteVideoBytes, opens the file on the first bytes and appends them directly, so the chunk_ buffer, the mallopt hack, SendRequest and the QNetworkAccessManager member all go. The request headers stay as they were, including "Accept-Encoding: identity". TakeContentLength, AnnouncedLength and IsCompressed now take header values, and HttpErrorOf a status and reason phrase, not a reply.

The sink runs inside the transfer, so it must not fail the download there, because FailVideo would drop the transfer from inside its own callback. It only records the problem and returns false to stop the transfer. A file error goes into videoFileError_ and a page that grows past MaxPageSize sets pageTooLarge_. PageFinished and VideoFinished report these first, once the transfer has ended, before the transfer's own error. ChunkWritten then only restarts the stall timer, counts bytes and emits progress. The old re-entry guards are no longer needed: the loop that drained bytesAvailable, the pageRequest_ counter and the calls to the response-start handler from the data handlers. videoTransfer_ stays and now counts requests, one per hop. Drop now calls Abort before deleteLater.

Redirects used to be Qt's job, with NoLessSafeRedirectPolicy for the stream and ManualRedirectPolicy for the page. I will follow them myself. When a video answer finishes as a redirect, FollowVideoRedirect asks a separate Redirects helper for the next hop from the current URL, the Location header and redirectsFollowed_. It fails with the too-many-redirects or insecure-redirect text when the helper refuses the hop, and otherwise drops the transfer and sends a fresh request. One request per hop keeps every hop inside the one-chunk bound, and the hop counter is reset in DownloadVideo. The transfer has to hold back ResponseStarted for a redirect answer so that its headers are never taken as the video's. The page checks IsRedirect at the end and fails with the status text, as before.

Proxy errors need care. A 407 from the proxy now probably arrives as an ordinary HTTP status, not as Qt's proxy-authentication error. So VideoResponseStart turns a 407 into the ProxyAuthenticationRequiredError text, and ErrorText takes ViaProxy from the transfer and no longer works it out from the proxy factory. UseSystemProxiesUnlessConfigured stays, and whether the transfer honours it still needs a look.

The existing test for stream redirects should keep passing, and the page must still not follow redirects. I will add a test where the stream redirects to a route that redirects to itself. It checks that the last log line is "DownloadError The server sent the download on to too many or to unsafe addresses.", that the server saw exactly 2 + Redirects::MaxHops requests, and that no target file exists. A second case redirects to a file: address and expects the same message.